Several source files in the payroll and withholding code no longer match what the project's formatter produces. Long statements run past the line limit, wrapped lines are aligned inconsistently, trailing comments and chained conditionals are out of column, and an include block is out of order. As a result, anyone who runs the formatter before an unrelated edit picks up large whitespace rewrites, which bury the real change in review. The code should read as the formatter would leave it, and behaviour must stay exactly the same.

The file builds row contexts and figures for monthly withholding. It has Carry and Park filling RowContext::Carried, ComputeMonth turning a month's amounts into cells, CheckHeader deciding whether a former run's sums get rewritten, a small open-addressed name table whose NumberOf probes slots, and PersonFault, LinkEmployee and LinkMonths checking and linking each employee's months. None of that logic is wrong. The trouble is layout. Many lines are longer than the formatter allows. Some brace initialisers are packed by hand. The ternary chains in LinkEmployee and PersonFault are aligned by eye, and the include list has deque placed after limits.

The cause is simple: the code was written or edited without being run through the formatter, or with different settings from the ones now in use. Every later pass of the formatter therefore rewrites these spots. I want one pass that settles them, so that later edits produce only meaningful differences. The sibling files in the engine and paysheet code need the same treatment in the same sweep. That covers the reconciliation loop, WithholdMonth's range check, PayrollOutcomes::Compute and ComputeRows, CellCents, the AddedHeaders accessor, the YearMonth comment column and the include order where engine/period_rules.h sorts ahead of the paysheet headers.

I could hand-tune these lines into something I like better. The point, though, is to match the tool, so I take its output as it is, even where it looks odd. One example is Park's initialiser, which comes out with one member per line. Another is the lambda body in CheckHeader, which gets indented under the all_of call. A third is the hash expression in NumberOf, where the formatter closes up the spaces around the bitwise and after the call. That spacing reads oddly. It is still the same expression, std::hash of the key masked by mask, so it changes nothing at compile time. If I fought it with a local format-off guard, the file would diverge from the tool again, and that is what I am trying to remove.

The edge cases are about not changing meaning while moving text. The ternary chains in start and leaveMonth must keep the same order of conditions: leave equal to zero gives kNotLeft, an earlier year gives 0, a later year gives kNotLeft, and otherwise the month comes from the date. PersonFault's selection between kSixtyThousand, kFirstJob and kDeductsAllowance must keep its order as well. The long condition guarding kSixtyNotAllowed is only split across two lines, with its parentheses unchanged. Reordering the standard includes is harmless because they are independent system headers. Moving period_rules.h earlier in the other header should also be fine, but it is worth confirming that it builds on its own.

Nothing else has to change. No names, signatures or constants move. The initialiser for MonthRow in LinkMonths keeps its five members in order. Apart from the include reorder, only whitespace and line breaks differ, and those are matched to what the formatter emits. I run the formatter over all the affected files together so that the tree lands in one consistent state.

There is no new behaviour to test. The evidence I want is that the existing test suite still passes unchanged and that running the formatter a second time is a no-op on these files. A whitespace-insensitive comparison of the before and after sources should show only the include reorder. If the project has a format check, it should now pass on these files without exceptions.